When the control panel answers a sensor test, the program does not yet turn that reply into what the sensor's button shows. A failed test should paint the button red with the address and "FAIL !", and a passed test green with "OK". Each should have a tooltip that describes the sensor and ends with the verdict in Italian. Replies that are not exactly an upper-case T followed by Y or N must leave the button untouched. Test mode also needs a neutral redraw of each button, including before any configuration has been downloaded, so the display is never left stale.

The evaluation code already turns sensor and module status into a ButtonView with a colour, caption and tooltip, and the existing tests pin that down. A sensor test reply has no such path yet. I want a pure function, EvaluateSensorTest, that takes the address, the reply code and the sensor's DeviceDescription (type, zone, description). It returns an optional ButtonView, so that "do not redraw" is an explicit empty result and not a fake default view. I also want a testModeView that gives the neutral test-mode look for an address.

The verdict sits in the second character, after a leading 'T'. "TN" gives C::Red with caption "5\nFAIL !", and "TY" gives C::Green with "5\nOK". The tooltip is the sensor description followed by " TEST SENSORE FALLITO" or " TEST SENSORE OK". The description reads "Sensore N°5 Tipo:AUTOMATICO Zona: 3 <UFFICIO 3            >". The description field keeps its trailing blanks inside the angle brackets. Matching is strict: lower-case "ty", "T " and a lone "T" all yield no view. The short code matters most, because indexing past its end must not happen, so I check the length before reading the second character.

The two views format the address differently. The test-mode redraw uses the padded print form, with caption " 5" and tooltip "Sensore N° 5 Tipo: Zona: 0 <>". The test result tooltip uses the plain "N°5". I keep the two forms apart on purpose and don't share one formatter that would force a single style. The colour for the redraw is C::ButtonFace.

Before any download the DeviceDescription is default-built, with empty type, empty description and zone 0. Both functions must cope with that, so a test calls each with {} and checks the exact strings. The callers that draw the test-mode buttons probably still need to be wired to these functions. I should also look at whether ButtonView has equality and test printing, since the redraw test compares whole views. The table test covers both verdicts and the three rejected codes.